The chart document class has grown to hold the whole process-moving machinery. That includes moving and copying selected processes, the drop of a drag, the adjustment of calendar-day processes, the holiday classification of a selection and the chain walks. All of it is reachable only through the full document, so the drag preview, the insert code and the benchmarks must build and hold an entire document just to move a process. I want this logic to live on its own, in its own part of the source tree, reached from the document through one accessor, with no change in behaviour.

Today CTembraDoc declares the move operations itself. MoveKoutei, MoveKouteiInPlace, DragKoutei, AdjustKoutei, CountFreeLands and the static MoveRelationLinesLast are implemented in DocKouteiMove.cpp. The private PrepareMoveLinks decides the link mode, and the KouteiLinkList alias is nested in the class. ClassifyHolidayUse and ClassifyHolidayUseInList sit in DocKoutei.cpp. Beside these, the document owns a CKouteiChains through m_chains and hands it out with GetKouteiChains. The header pulls in KouteiMoveHooks.h and forward-declares HolidayUse only for these signatures. Every user of the move code, from the insert path to the drag preview to the benchmarks, has to talk to CTembraDoc.

The real problem is the dependency direction. The move rules are about processes, their nodes, calendars and relation lines. They do not need most of what the document is: file handling, the title, the clipboard, resource charts. Because they are document members, they can reach all of it, and nothing tells which parts they actually use. I want them behind a single owner, a process engine in src/engine. It sees the chart through a small adapter, CDocProcessChart, rather than through CTembraDoc itself. The chains object moves under the engine, so the chain walks and the moves share one home.

I considered keeping thin forwarding members on the document so callers would not change. I'd rather not. They would keep the document's surface as large as it is and hide where the work happens. Callers will write GetProcessEngine().MoveKoutei(...) and GetProcessEngine().GetKouteiChains(). The static helpers become statics of the engine: CProcessEngine::ClassifyHolidayUseInList and CProcessEngine::MoveRelationLinesLast. KouteiLinkList becomes a type outside the document class. The engine-facing headers also move under engine/: HolidayUse, KouteiAdjustPass, KouteiMoveCaller, KouteiRenumbering, KouteiChains and KouteiDragPreview. ObList and RecordCast are shared with model code, so they move into model/ rather than staying in document/. GetMark and IsSameSeqNumber stay on the document, since other code reads them from there. KouteiMoveCaller's forward declaration also stays, because other document members may still take a caller.

Ownership order matters. The adapter and the engine are both unique_ptr members. m_processChart must be declared before m_engine, so the adapter exists when the engine is built and outlives it when the document is torn down. That matters because the engine probably keeps a reference to it. They replace m_chains in the same spot among the members. The document's constructor and destructor, in their .cpp, still need a look to make sure they create both in that order.

Several other places have to follow. DocKoutei.cpp loses the holiday classification and keeps only RecalcSelectedDurations. DocKouteiInsert.cpp has to switch in three places: the engine's ClassifyHolidayUseInList, the engine's MoveRelationLinesLast, and an AdjustKoutei loop bounded by adjust::kMaxPasses that now runs through the engine. CKouteiDragPreview's Take and Follow get the engine instead of the document. The benchmarks' include paths and call sites change, and so does the header comment that lists the parts and the member files. DocKouteiMove.cpp drops out of that list because its code now lives in the engine.

Since this is meant to change no behaviour, tests should pin the observable results across the move. Lengthening the head through ChangeKouteiDays returns 1 and leaves an undo entry. A drag followed by PropagateKankei still succeeds. A refused drop still shows message 5039 and records nothing. A drop that changes nothing leaves the undo history as it was. The drag preview still reports the same pushed processes. Mixed selections should still be adjusted in at most the same number of passes. Calendar-day processes ending together should keep list order in ClassifyHolidayUseInList.